When the mouse leaves a file row in the grid and moves up onto the column headings, the headings do not behave like the cells below them. Right-clicking a heading should bring up the same popup as the cells, except over the comment heading. The file's hint should give way to the headings' own hint. Add to List and Force to List, which the file row enabled, should be disabled again. The grid tests should cover this path. They also need a window wide enough to show every column whole, so that heading checks are not thrown off by clipped columns.

SgFilesMouseMove sets the popup policy on SgFiles to Qt::CustomContextMenu, or to Qt::NoContextMenu over the comment column, and disables MiAddToList and MiForceToList. The horizontal header is a separate widget, and its policy is never touched. So a right-click on a heading offers nothing, even though the handler already knows which column the mouse is over. In SgFilesMouseMove I will compute the policy once and set it on both SgFiles and SgFiles->horizontalHeader(). I prefer this to a second handler for the header: the column decision stays in one place, and the comment exception then covers the heading automatically.

In the tests, MoveOverCell sends row-0 moves to the horizontalHeader() widget itself. QHeaderView is a scroll area, though, and mouse events arrive at its viewport. Moves sent to the outer widget probably never reach the hover tracking, so those tests may only pass by accident. I will target horizontalHeader()->viewport() and leave a comment saying why. The position stays columnViewportPosition(column) + 5 with y = 5.

The fixed resize to 900 by 450 also bothers me. Column widths depend on the font and on the headings, and a column cut off at the right edge makes the header coordinates unreliable. I will resize after show() and qWaitForWindowExposed, when the header's length() reflects the real section sizes, to that length plus 100 with the height kept at 450. This also fits the new CutTexts check in the window driver, which reports columns that run past the grid's edge.

The new data-driven test, mouseFromRowOntoHeadings, has two rows: the size heading, which should offer the popup, and the comment heading, which should not. It first moves over row 2's file-name cell. It waits for the hint to become "B.JPG" and checks that MiAddToList is enabled, so the later disable is a real change. Then it moves into the header viewport at the section's position plus 5, at half the header's height. It waits for SgFilesHint to become the headings' hint, Resizeable, and checks that LastHintCell is QPoint(column, 0). It checks that both list commands are disabled, and that the grid and the header carry the same expected policy. Checking the header's policy is the part that fails on the current code.